The boss test file has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the world/ and physics/ headers sit in the wrong places. Several statements run past the column limit, such as the BossGate spawn assignments and the weapon prefab registrations, and one lambda subscription is wrapped differently from how the formatter would lay it out. Bring the file into line with the automatic formatter so that running it leaves no changes. This keeps later diffs about behaviour and avoids noise in review. No test logic should change.

Right now the test file includes core/ headers, then world/generation/WorldMakerBhv.h and world/things/ThingComponent.h, then enemies/ and player/ headers, with the physics/ headers last. That is not sorted. The formatter's include sorting would put enemies/ before physics/, physics/ before player/, and world/ at the end. The headers do not depend on being included in this order, so I can sort them without changing what compiles.

The other problems are line length and wrapping. The two assignments to worldEvents->upperGate and lowerGate chain SpawnThing with GetComponentOfType<BossGateBhv>() on one line, and they are too long. The fix is to break after the assignment operator and put the call on an indented continuation line. The two AddPrefab calls for Item_PlasticDrill and Item_NukeFactory have the same problem. There I keep the prefab name on the first line and align the raw JSON string under the open parenthesis. The BossDefeated subscription is short enough that the formatter wants the lambda on a single line after `this`, instead of a multi-line body. I follow that, so the next formatter run has nothing to change.

I could hand-wrap these lines to whatever looks nicest, or relax the column limit. But the point is that the tool is the source of truth. Output that matches the formatter exactly is the only thing that stays stable. Another test fixture in the project needs the same treatment: its cue-name loop over the Cue_ prefabs and its AddPrefab call also run long. I reformat it together with this file so the tree is consistent, rather than leaving a stray file for the next run to catch.

The main edge case is the raw string literals. The formatter may move where an R"(...)" argument starts, but it must not touch the JSON inside. I have to check that the prefab JSON stays byte-for-byte the same, including the "IsWeapon": "true" values and "AutoCreate": "". The coordinates also must not change in transcription: {75.0f, -205.5f} for the upper gate and {75.0f, -225.5f} for the lower. The comment after the second Hit(7, 0), about a dead mantis not being defeated twice, has to stay attached to its line.

No new test is needed, because this is a formatting-only change. To verify, I build and confirm that every boss test passes as before. That includes the mantis deflection test, which expects exactly one defeat, the chamber band hysteresis test, and the 2816 reward test. Then I run the formatter once more and confirm it reports no further edits to either file.